The simulation runner still includes headers from the old engine/, platform/ and scoring/ folders and sets the per-round move cap directly on Game. The project has been reorganised into rules/ and flow/ folders, with turn-flow state grouped separately. The runner needs to build and run against that new layout.

Right now the sim's PlayOneGame includes "engine/deal.h", "engine/game.h", "engine/turn_cycle.h", "platform/silent_host.h" and "scoring/seat_names.h". It assigns options.maxMoves to game.maxMovesPerRound. After the reorganisation, deal, game and silent_host live under rules/, while turn_cycle and seat_names live under flow/. The move cap now sits inside the flow member of Game, so the sim no longer compiles. BeginNewGame has moved into its own flow/new_game.h, so I have to include that header explicitly. It will probably no longer come in transitively through deal or turn_cycle.

The fix is mechanical. I point the includes at the new paths, add flow/new_game.h, and write game.flow.maxMovesPerRound instead. The rest of PlayOneGame stays as it is: watching, the observer, roles, the seed derived from options.seed and index, and SeatComputers. Other callers follow the same pattern, such as the unattended-games test and the benchmark. A seeded sim run should record the same games as before, since only paths and member locations move.